The dump-line scanner starts every line from a freshly constructed state. Its text buffer, the file-name and digit buffers, the list of register mentions and the current entry's value therefore give back their storage each time and grow again on the next line. Dump files can hold many lines, some of them very long, so this is needless allocation churn while loading. Starting a line, or a new register entry within a line, should keep the room the buffers already have. The scan results must not change. A few overlong lines in the scanner should also be rewrapped to the project's formatting.

Today `DumpLineScan::Begin()` resets by assigning a default-constructed `DumpLineScan` to `*this`. That is short and always correct, but it replaces `text_`, `file_`, `digits_`, `mentions_` and `entry_.value` with empty containers that have no capacity. The accumulated text of the line lives in `text_`, and lines can run to thousands of characters, so each line probably reallocates repeatedly as it grows. The same pattern sits in `RegisterChar`: on a colon after capitals it does `entry_ = Entry()`, which drops the capacity of `entry_.value` for every register entry on the line.

I will reset field by field instead. Containers get `clear()`, optionals get `reset()`, flags and counters go back to their defaults, `tag_` returns to `Tag::Search` and `after_colon_` to `AfterColon::None`. A custom assignment operator or a separate reset helper on the class would do the same job, but writing it out in `Begin()` keeps the reset next to its one caller. I will add a comment there saying why it is done field by field. For the entry I only reset `spaces`, `digits`, `blanks_only` and `value` explicitly, because `open`, `name_length` and `reg` are assigned right after.

The risk is a member I forget. A missed field would carry state from one line into the next, and nothing would fail at compile time. I have to check every member declared in the header against the new `Begin()`: the flags `started_`, `long_`, `content_`, `colon_seen_` and `ended_`, plus `length_`, `last_`, `capitals_`, the `first_*` group, `tag_matched_`, `file_length_`, `assertion_`, `first_colon_` and `other_after_colon_`. Any member added later must be added to `Begin()` as well, and the comment should help with that. While I am here I will also rewrap the long `mentions_.push_back` call, the `Tag::Found` case and the return in `whole_assertion()` to match the formatter. The reflowed lines elsewhere probably follow the same formatting pass.

Tests should feed one scanner several lines in a row and compare each result with what a fresh scanner gives for the same line. The sequence should include a long line followed by a short one, an assertion line followed by a register line, and a line with several register entries, so that leftover `long_`, `tag_`, `mentions_` or entry state would show up.